Screen reader users can't get through the signup wizard. Its captions ("Nome *", "Email *", "CEP *", "Sexo", "CÓDIGO DE CAPTAÇÃO", the phone caption and the date parts) are plain labels with no tie to the boxes below them, so focus lands on edits and combos that are read without a name. All three wizard pages also announce themselves the same way, so the user can't tell which step they are on. Each field should be read by its caption, and each page should say where the user is, for example which of the three signup steps is showing.

Right now the wizard's helper PaginaDoCadastro builds the page skeleton through NovaPaginaComBarra, gives "Cadastro" as the bar title, and hands back the column. criarPagina1, criarPagina2 and criarPagina3 then put a NovaLegenda label above each field. Nothing links a caption to its control. The caption goes into the layout before the edit or Seletor exists, and NovaLegenda only takes text, so it can't connect the two. An assistive tool that lands on edtNome, edtEmail, edtCEP, edtNumero, cbSexo or cb_captacao finds nothing to read beyond a placeholder or current value.

I'm adding an optional second argument to NovaLegenda for the control it labels. When it's given, the shared Legendar helper from the accessibility header ties the two together. That keeps the existing call sites working: a caption with nothing under it, like the "Nascimento" heading on the profile screen, keeps calling it with one argument. I could set setAccessibleName by hand on every edit, but then the caption text would sit in two places and could drift apart. Passing the widget at the point where the caption is made keeps one string. The catch is order: the control has to exist first. In this file I'll move each NovaLegenda call to just after NovaCaixaEdicao, NovoParDeTelefone or the Seletor constructor, and before the widget is added to the column. The visual order doesn't change, because the caption is still added to the column before the box.

For the phone field, I'll tie the caption to telefone.fone, the number box. The country-code box beside it then has no caption of its own, so NovoParDeTelefone needs to label that one itself ("Código do país"). That change belongs in the shared builder, not here. The date of birth goes the same way: DataDeNascimento should pass each part widget to its own caption. The profile screen's Caixa helper and its sex and phone captions use the same pattern and should get the same reordering.

For page names, NovaPaginaComBarra will name its page after the bar title, which would be "Cadastro" on all three steps. I'll give PaginaDoCadastro a step argument and rename the page afterwards to "Cadastro — N de 3", overriding the generic name. The step comes before the defaulted subtitulo so the default still works. criarPagina3 passes 3 and still passes its "Cadastro" subtitle. The other screens (menu, configuration, payment notice, note) need NomearPagina calls too. Inside this file, only the wizard does.

One edge case is the rename on top of the generic name. I need to check that NomearPagina overwrites rather than appends, so the override holds. Another is the "*" in captions. Legendar probably takes the label text as is, so the screen reader will say the asterisk. I'll leave that as it is and note that the first page's "* Campo obrigatório" legend stays unlinked on purpose.

A test should build TelaCadastro, then check two things. First, that edtNome, edtEmail, edtCEP, edtNumero, edtFone, cbSexo and cb_captacao each report an accessible name taken from their caption. Second, that LayCad1, LayCad2 and LayCad3 report "Cadastro — 1 de 3", "2 de 3" and "3 de 3". It should also confirm that each caption still appears above its box in the column.